The screenshot tour of the job-intention screens has no shot of the part-time area screen on a machine with no position source. That state should be captured too, with its notices dismissed, so that it can be checked visually. In that state the screen should show only its top bar, with its back button, on white.

The tour already opens the intention screens and takes a screenshot of each, up to the locked recommendation request. It never opens PartTimeAreaVC on a desktop that cannot give a position. The companion unit test now checks that this case leaves a white screen whatever the palette, and the tour should record how it looks. I'll install a FakeLocationService with enabled set to false through LocationService::setInstance, open the screen and settle. Then I answer every AlertView under the window with index 0. There may be more than one notice, so I loop over them instead of relying on AlertView::current(). After settling again I take the shot.

This needs the FakeLocation and AlertView headers. The test should assert that the screen holds exactly one Button, the back button. That confirms the distance controls stay hidden when there is no position. The test should also save the shot as intention-05-area-without-position.